When grep produces output quickly, the results view falls behind. Today each line reaches the view one at a time, and the view then pulls further lines straight from the runner for a short timed window. That hand-shake is complicated, spins on the processor, and wakes the view far more often than it needs to. I want the view to receive grep's output in larger groups of lines, with each group still kept in order. Every line should still produce one pane line and one results entry. Fast searches should stay responsive and not waste processor time.

At present `customEvent` handles a `PipeLineEvent` that carries a single line. For the current search it passes that line to `onGrepLine` and then calls `takeFollowingLines`. That function starts a clock, tells the runner `startTaking`, and keeps calling `takeNextLine` with `DrainWait` until `DrainBudget` has run out or `takeNextLine` returns false. It then calls `lineHandled`. So the view is part of a per-line token hand-shake, and on the runner's side that hand-shake involves condition variables and spinning.

The runner is changing so that each `UPM_LINE` event carries a batch of lines in output order. A bounded count of batches in flight (`PipeFlow`) makes a batch grow while the receiver is busy. With that in place, the view no longer needs to drain anything itself. It only has to loop from zero to `lineCount()` and call `onGrepLine(line(i))` for each entry. This lets me delete `takeFollowingLines`, `DrainBudget`, `DrainWait` and the forward declaration of `PipeLineEvent` in the header. The view stays simple, and the work of controlling flow belongs to the runner.

The batch probably hands out views into its own storage, so `onGrepLine` should take a `QByteArrayView` rather than a `QByteArray`. The parser still wants a `QByteArray`, so I call `toByteArray()` when passing the line on. That copies the line, but the copy is cheap compared with the parsing and colouring that follow. The cookie check and the `runner_` check still gate the whole batch, so a stale batch from an earlier search is dropped without being read.

`onGrepLine` is protected and virtual-adjacent, so any subclasses or test doubles that override it or call it need a look for the new signature. Runner tests should pin down that lines arrive in batches, in order and within bounds, and that `batchesInFlight()` is zero when the process finishes.